The Play and Add buttons each choose their action through a near-identical switch on the current search level. The Searches panel also keeps the level and the button captions as two separate steps that every caller has to set together. I want this tidied so that the level and captions cannot drift apart, and so that the dispatch for levels 1 to 3 reads in one place. Behaviour must not change.

Today CommandPlay_Click and CommandAdd_Click switch on ctx_.Search.SearchLevel. Cases 1, 2 and 3 call the matching PlaySearchLevelN or AddSearchLevelNToPlayList, and the default case does nothing, which covers level 0 before any pick. In Searches, every reset, clear and text-change handler calls setCaptions(n) and then assigns state_.SearchLevel = n. The reset bodies of levels 2 and 3 also repeat the same clearing of sources, results, text, count caption and matches. I fold the caption and level into one setLevel so that neither can be set without the other. I pull the shared reset work into resetLevel and declare both in the header. setCaptions goes away, so every caller has to move over, including pick.

In Base, I replace each switch with a small table of member-function pointers, indexed by level minus one. An explicit range check of 1 to 3 keeps level 0, and any other value, a no-op, just as the default case did. An early return on an out-of-range level would also work, but the guarded call keeps each handler short. A test should check that Play and Add do nothing at level 0, that each of levels 1 to 3 reaches the right routine, and that the captions still follow the level after resets and picks.